The concurrency test that compares what eight threads get from the exports against a single-threaded run is not dependable. Its array buffer starts out uninitialized, so the text it compares can hold garbage. Each thread also remembers only its last result, so a mismatch in an earlier round can slip by. The comparison should be deterministic, catch any divergence, and be reusable by other tests.

Today `everyExportOnEveryInput` builds its comparison string inline. It declares `double values[4]` with no initial values and passes it to `getDouble1DArray` and `getDouble2DArray`. If an export fills fewer than four slots, which is probably the case for names that are missing or not arrays, the untouched slots print as indeterminate values. The result string is also hard to read: the `appendXMLChild` output is glued straight onto the array numbers, and the `createBlankXML` output follows it with no separator. I'll move the per-input work into an `inline` helper, `everyExportOn`, next to `Arg` and `takeResult`. It lives in a header, so it needs `inline`, and other tests can call it too. The helper seeds the buffer with 9 so any slot an export leaves alone reads the same on every run. It puts `|` between every field except between the two arrays. It appends element text `a&<t>` so escaping of angle brackets is covered, not only of the ampersand.

The concurrency test then calls the helper once per document and name. Each thread's slot starts out equal to `expected` and is overwritten only by the first differing result, so one bad round can no longer be hidden by a later good one. The test should check that every thread's slot still equals `expected` after all rounds.